In `readBypass`, a property with an empty value goes down its own early branch that repeats the "Bypass" name check. That gives two places deciding the same thing, which can drift apart. Empty values should follow the normal path and still read as not bypassed.

Right now, once `valueSize` passes the negative check, a size of zero gets its own block. That block compares the name against "Bypass", sets `bypass` to false and continues without ever calling `in.take`. Any other size takes the bytes and, when the name is "Bypass", hands `value[0]` plus the rest to `valueAsBool`. So the six-byte name match exists twice, only to avoid reading `value[0]` when there is nothing there. I would rather send every value through `in.take` and fold the emptiness test into the one assignment: `*valueSize > 0 && valueAsBool (...)`. The short-circuit keeps `value[0]` unread for an empty value, and a short comment keeps the "empty reads as false" rule visible.

One difference needs checking. An empty value now calls `in.take (0)`. If `take` returns nullptr for a zero-length request, especially at the very end of the data, the whole read would return false instead of carrying on to later properties. I need to confirm that `take (0)` returns a non-null pointer. Tests should cover three cases. An empty "Bypass" reads as false. An empty value for some other property does not break reading of a later "Bypass" that holds a true value. An empty value as the last entry still parses.